UTF-8 validation of response bodies is too slow. Every API answer is checked, and bodies can be up to two megabytes. The current validator is hand-written: it skips pure ASCII in eight-byte words and then decodes everything else one byte at a time. Text that is mostly non-ASCII is therefore slow to validate. I want `is_valid_utf8` to keep the same contract, strict UTF-8 that rejects overlongs, surrogates, values above U+10FFFF and truncated sequences, but run at vectorised speed so large answers do not cost noticeable time.

Today `is_valid_utf8` walks the buffer with a raw pointer. It fast-paths runs of ASCII by loading eight bytes with memcpy and testing the high bits. Once it reaches a non-ASCII byte, it returns to a scalar state machine. That machine accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects E0 overlongs, ED surrogates, F0 overlongs, F4 values above U+10FFFF and truncated tails. It is correct, but any non-ASCII content drops it to byte-at-a-time work, and it runs on every answer.

simdjson's `validate_utf8` is SIMD-accelerated and picks its kernel at runtime. It enforces the same strict rules, so I can make the function a single call and drop the cstdint and cstring includes. I would rather not widen the word loop or hand-write intrinsics: a portable hand-rolled SIMD validator is a lot of delicate code to own. The read and write answer paths are also moving to an `is_json_text` check, so simdjson probably becomes a dependency anyway. The build files still need a look to confirm it is linked into this target.

Tests should pin the boundary cases: empty input, pure ASCII of lengths around 8 and 16, C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, lone continuation bytes, and sequences cut off at the end of the buffer. A differential fuzz against the old scalar routine would be a cheap check that the accept/reject decision has not changed.